The Denied cases in LogServerLine and CommandManagerLine wrap their NeedsAdministrator call awkwardly. The continuation string is pushed far right to align under the opening parenthesis, which is hard to read. Reflow these calls to a cleaner layout with no change in behavior or message text.

Right now both the LogServerLine and CommandManagerLine functions answer PipeProbe::Denied by building a message from "the pipe ", the pipe constant (kLogPipe or kCommandPipe) and " cannot be looked at", then passing it to NeedsAdministrator with the check name. The call is broken after the concatenation's middle operand, so the trailing literal dangles on a deeply indented second line. That is probably what a formatter gives when the arguments are kept on the opening line. Breaking right after the opening parenthesis and putting name and the whole concatenation on one continuation line reads better and keeps the expression together.

This is formatting only. The argument order, the string pieces and the constants stay exactly the same, so the produced text does not change, and no other code needs to follow. I keep both functions in the same shape so they stay consistent. No new test is needed. Any existing check on the Denied message text should still pass unchanged.